The bitmap tests check the broken forms unevenly. Decoding from memory is tested against a wrong signature, a cut-short file, a zero width, an oversized image, an empty buffer, an RLE-compressed file and a palette index out of range. A picture named by file path is only tested when it is cut short, has a wrong signature, or is missing. So a named file with a zero width, huge dimensions, no bytes or RLE compression could be accepted without any test failing. Every header-level defect should be tested both ways, and the refusal must name the file.

Two tests cover the same ground today. RefusesWhatIsNoUsableBitmap builds broken byte buffers and expects decodeBmp to throw TXBitmap for each: notBm, cut, zeroWidth, huge, rle, outsidePalette, and an empty buffer. PictureFileIsCheckedAtOnceAndReadWhenDrawn writes its own cut and notbm files to a TempDir. It expects constructing a TDib from each path, and from a path that does not exist, to throw a TXBitmap whose message contains the name. It then shows that a TDib copy of a good file whose file is removed after construction throws, naming it, on GetPixels. The in-memory list and the on-disk list have drifted apart, so the path-based check of the headers is much weaker than the memory one.

I want one table of named byte buffers: notbm, cut, zerowidth, huge, empty and rle. For each entry I check both decodeBmp on the bytes and a TDib built from a written file of that name. Keeping the two checks in one loop means a new broken form added later is covered both ways automatically, instead of being added to one test and forgotten in the other. The test name and the comment above it can describe the whole contract: a named file's headers are checked when it is named, and its pixels are read when it is first drawn.

The catch-and-find-name pattern is repeated: once in the loop, which also covers the missing file, and once for the removed file. I'll pull it into a small template, expectRefused. It takes a callable and the name, reports ADD_FAILURE if nothing throws, and otherwise checks that e.what() contains the name. That replaces two copies of the same try/catch.

The out-of-range palette index does not belong in the table. It sits in the pixel data, not the headers. A TDib is only meant to check the headers when it is named, so constructing one from such a file probably should not throw, and putting it in the table would test the wrong promise. It stays a decodeBmp-only check. The RLE case is different: compression is a header field, so refusing it at construction fits the contract. Still, I need to confirm that the TDib constructor really rejects compression, zero width, oversized dimensions and a zero-length file before its first draw. If any of these is only found when the pixels are read, the new loop will expose it, and the constructor's check needs a look. The empty case writes a zero-length file, which differs from the missing file "none". Both should be refused, naming the file.

The removed-file case carries over unchanged in meaning. I write "plain" from the good 4×4 red image; the old test used 5×3, which doesn't matter here. I construct a TDib, copy it, remove the file, and expect GetPixels on the copy to be refused with "plain" in the message. This pins down that a copy re-reads lazily rather than holding stale or missing data silently. The separate buffer declarations fold into one line, and the `<array>` include appears unused, so it can go.

What the test must pin down is as follows. Every header-level defect is refused both from memory and from a named file. Refusals from files always carry the file's name. A missing file is refused at once, and a file removed after naming is refused when first drawn. Failures in the loop should print the entry's name so a broken case is easy to identify.